GUI tests keep writing the same loop by hand: capture a window or a part of one, round-trip to the server, capture again, and repeat until both captures agree. The copies have drifted. Some skip the sync, and some ignore a timeout. The tests need one shared way to wait for a settled picture.

Right now the helper library has only capture_steady. It takes two captures of a whole window with a sync between them and returns the first if they match, or nullopt if they don't. Each caller then has to wrap it in wait_until themselves. Because it only handles whole windows, the tests that look at a panel or the left part of a window build their own copies of the loop. Some of the copies in the waveform tests leave out the sync, so two captures taken before the server catches up can agree too early.

My plan is to replace capture_steady with steady_picture. It runs the wait itself under a timeout that defaults to default_timeout. It takes a std::function that returns an optional window_image, so a sub-region lambda works as well as a whole window, and there is an overload for a plain Window. It returns the second capture, taken after the sync, and nullopt if the captures never agree before the timeout. The header needs <functional>. I also need to migrate the hand-written copies and check that nothing still calls capture_steady.